The dock badge label check pulls in GLib only to count the characters in a label, and it needs casts between GLib's integer types to do the comparison. The length check should work without GLib and build cleanly with sign-conversion warnings on. Labels should still be limited by character count, not byte count.

Today `set_dock_badge_label` trims the label with `trim_unicode_white_space`, passes an empty result through as no badge, and rejects anything longer than `max_badge_label_length`. It counts characters with `g_utf8_strlen`, casting the size to `gssize` and the limit to `glong`. That is the only reason the file includes glib.h, and the casts are exactly what the sign-conversion cleanup is adding elsewhere. The project keeps its own text helpers in util, as `trim_unicode_white_space` shows. So I'll count UTF-8 code points with a shared helper from the unicode text utilities instead of bringing in GLib, and compare against the limit without any casts. I still need to confirm the helper's return type matches the limit's type.

Behaviour should stay the same. A multibyte character counts as one. A label exactly at the limit passes. One character over fails with the same "must be N characters or fewer" message. How the helper handles malformed UTF-8 still needs a look, because `g_utf8_strlen` has its own rules there. Tests should cover labels at and over the limit made of multibyte characters, plus the whitespace-only case.